The main window class does too much. Along with its role over the open catalogue, it creates every control, computes the layout, follows DPI changes, places the window on screen at start-up, keeps track of which child has focus, and owns the fonts, image strips, splitter and menus. That makes it hard to read and to change one part without touching the rest. The controls and their placement should become a self-contained part of the window, separate from the actions and menus. Behaviour must not change: the same controls, the same layout, the same DPI handling.

At present TMainForm::CreateControls sets the DPI, builds the actions, and creates the cool bar, the pages, the item list and the status bar. It then attaches the status bar, folder and record panes to their controls and reports whether every handle exists. Layout, LayoutPages, ShowPage, MoveSplitter, AdoptDpi and DpiChanged all live on the form as well. They use members the form owns: controls_, font_, scale_, pageWidth_, splitter_, toolImages_ and treeImages_. The cool bar code also reaches into menuBar_ and calls CreateMenus and AddButtons directly. The header holds the MainControls and MainMenus structs and constants such as kPageControlWidth and kTaskBarAllowance. Everything is mixed together in one class.

I plan to move the geometry into a MainLayout class. It keeps a reference to the form and takes over the control handles, the font, the scale, the pane width, the splitter and both image strips. Its constructor loads IDB_TOOLBAR and IDB_TREE, which the form's constructor loads today, so this file now includes the resource header. MainLayout reaches the window through a small Window() helper that returns form_.Handle(). That keeps the bodies close to what they are now. It does not hold a handle of its own, which would go stale if it were captured before the window exists. Layout becomes Arrange, so the layout object's method is not named after its own class.

Menus and buttons go to a separate actions part, not into the layout. The layout only asks it for what it needs: actions_.CreateMenus(coolBar, font) returns the menu bar's handle, actions_.AddButtons(toolBar) fills the button bar, actions_.Bar().IdealSize() gives the menu band its size, and actions_.List().AddToolButton adds the folder buttons. So Create no longer calls CreateActions. Building the action list has to happen in the actions part, before the layout creates the controls, and I need to confirm the form's start-up order does that. The destructor's cleanup of the three loose popup menus moves with the actions.

I am also moving three small window-level jobs the layout naturally owns. PlaceBottomRight puts the window at the screen's bottom-right corner and leaves the scaled kTaskBarAllowance free below it. RememberFocus records the focused control only if it is a child of the window. RestoreFocus returns focus to that control if it still exists and is visible, and otherwise to the item list if the list is visible. Checking IsWindow adds little here: a control can be destroyed between the two calls, but IsWindowVisible is already false for a dead handle, so SetFocus would not get it even without the check.

Some things stay on the form and the layout reaches them through form_: statusBar_ (for Attach and LayoutParts), folders_, records_ and panel_ (for DockHeight and FollowDpi). The layout therefore needs friend access or accessors, and I need to check this in the form's header. Code elsewhere changes too. PanelLink calls form_.layout_.Arrange() when the dock panel's size changes. Callers use Controls() and Actions() instead of controls_ and actions_[]. PreTranslateMessage passes layout_.Controls() to MoveFocusByTab. FormCreate calls layout_.Arrange(), layout_.ShowPage(0) and layout_.PlaceBottomRight(). The splitter's OnMoved lambda now captures the layout's this, which is fine because the layout lives as long as the form.

Tests should confirm nothing changed. Create still returns false if any of the thirteen handles is missing. After Arrange, the list and dock panel split the right side at pageWidth_ plus the splitter width. MoveSplitter clamps to the minimum pane width on both sides and skips the relayout when the width does not change. A DPI change with the same DPI only applies the suggested rectangle. RestoreFocus falls back to the item list after the remembered control is destroyed.